Several places repeat the same try/catch idiom: run a database step and pass over its SQL error, but rethrow a lost-connection error so the surrounding guard reports it. Each copy can drift. The copies should share one behaviour, so that a passed-over failure and a lost server are told apart the same way everywhere.

In StoreResult the call to SP_JH_CarCheckSendResultSave sits in a try block. A SqlError for which IsConnectionError is true is rethrown. Any other SqlError returns false, and a clean run returns true. The same catch-and-rethrow shape appears in the upgrade notes read, the server version check, the warranty offer, the main form's GovNo read, the notice poll and the logout row. I'm moving that shape into one helper in the action guard code, IgnoreSqlErrorUnlessLost. It takes the step as a std::function and returns true when the step ran to its end.

StoreResult then just returns the helper's result, with the binds and exec inside the lambda, captured by reference. Its contract stays exactly the same: false on a passed-over error, true on success, and a rethrow when the connection is lost. Callers that ignore the result can discard it. CheckServerVersion now uses the false result to fall back to localVersion. A test should pin down all three outcomes: a normal SqlError gives false, a connection error propagates, and success gives true.